When `kamdata list` is pointed at a folder that holds no dose data files, it exits 0 and prints nothing, with no explanation. The empty answer is fine, but the user should be told why it is empty and which folder was searched. The output should stay empty and the exit code should stay 0.

Today RunListCommand asks the preference for the radionuclides found in the index, prints each name, and returns 0. An empty folder and a folder whose files are all unknown look the same to the user: silence. A missing folder already fails with exit 1, so an existing but empty folder is the one case left without a message. I will keep the exit code at 0 and stdout empty, because an empty list is a real answer and scripts that read stdout should not break. When `available` is empty, I will write a note to stderr that names "no dose data files (*.ird)" and the folder path.

The test should create an empty subfolder under FTemp. It should check that the exit code is 0, that Out is empty, and that Err contains both the phrase and the path. It should also check that the normal listing, which does find files, leaves Err empty.